The template engine currently takes the application-wide options object, which ties the letter engine to the app's options module even though it only needs the wrap position, indent and custom date format. The engine, its benchmarks, tests and fuzzers should depend only on a small letter-specific options type.

Right now TTemplateEngine holds a const reference to TOptions and includes "options/options.h". The comment on the constructor lists only the wrap position, indent and custom date format. Yet every caller, including this benchmark's Letter fixture and BM_SubstituteRows, has to build a whole TOptions just to feed the engine. That coupling drags the general options module into the letter engine's build and into every benchmark and fuzzer. I will give the engine its own TLetterOptions in letter_engine/letter_options.h and change the constructor parameter and the options_ member to use it.

A thin adapter around TOptions is one alternative, but it keeps the dependency it is meant to remove. Since options is default-constructed at these call sites, the switch is a type swap. One fuzzer sets CustomDateFormat, so that field has to exist on the new type. The defaults need a look too, because the benchmark comment expects wrapping at 78. A test should pin down that a default TLetterOptions still wraps at the same column and gives the same date output as before.